The check-in code no longer builds: the general check-in routine that takes a field text and a run callback tries to record the desk from a reader it has never been given. The desk should still be recorded on every answer produced from a reader, whether the scan is accepted or refused, and the general routine should keep working without any reader.

The general overload, CheckinAnswer(pFieldText, pRun), fills in FieldText, BarCode and ScannedAt and then sets answer.Desk from pReader.Journal().Desk(). But pReader is not a parameter of that overload, and the callback it receives only takes a bar code. The reader overload just forwards to it with a lambda that captures pReader. So the name cannot resolve and the file fails to compile. The desk belongs to the reader's journal, which only the reader overload knows about.

I could widen TCheckinRun or add a desk parameter to the general overload. But that drags reader concepts into code meant to be reader-agnostic, and it would touch every caller. Instead, the reader overload keeps the result of the forwarded call, sets Desk from pReader.Journal().Desk() afterwards, and returns it. Because the assignment happens after the general routine returns, it also covers the early refusal for an empty bar code and any path through the try block. What needs checking is whether anything inside the general routine reads answer.Desk before it returns; that would now see the default value. Tests should confirm that reader-built answers carry the journal's desk for both accepted and refused scans, including blank input, and that answers built through the general overload leave Desk at its default.